After the user logs in again, the embedded web pages keep their own cookies. They only carry the new login's session once the relogin by token that follows that login has finished loading. Today nothing tells callers when that moment comes, so work that retries web requests after a login may go out too early with a stale session. Callers need a reliable count of logins the web pages have actually taken.

The connection watch counts logins through Logins(), and web-side retries, such as an account page or a note refused for a lapsed login, are meant to run again once the user is logged in. But the web pages hold separate cookies. A login only reaches them after the relogin by token that follows it has loaded. A page that was already loading before the login, such as a keep-alive, also reports through OnReloginLoaded, and that must not count. So I want a second counter, WebLogins(), that advances only when a relogin by token asked after the latest login finishes loading. Using Logins() for web retries would race the cookie update.

The edge cases are these. A load with no login at all counts nothing. A load that arrives after the login but before its relogin was requested counts nothing. After the relogin is asked, the count stays at zero until that relogin's load arrives, and then it becomes one. The test should pin exactly this sequence, and also check that the login is followed by one relogin by token. The interface for the login renewal probably gains WebLogins, so the test fakes have to implement it too.